In the terrain chooser tests, and in several other suites, a helper that prepares the fixture, such as the one that writes and opens the test archives, can fail with a fatal assertion. Today the test goes on anyway. It then runs the chooser against archives that never opened, which buries the real cause under a pile of follow-on failures, or worse, makes the test hang or crash. When any such setup helper fails fatally, the test should stop right there, so the first reported failure is the one that matters.

Every terrain chooser test begins the same way. It builds a PffWriter, usually through Terrains, adds colour maps to it, and passes it to OpenArchives. After that it shows the chooser, through ShowAndLook or Show with a lambda, and checks rows, pictures and errors. OpenArchives is probably a void helper that writes the archive files and opens terrainArchive and mainArchive, with ASSERT_* checks along the way. In googletest an ASSERT inside a helper returns only from that helper. The test body that called it carries on as if nothing happened.

That is the cause. If writing or opening fails, the test still shows the chooser over a closed or half-opened archive. RowCount comes back 0, ASSERT_EQ(RowCount(), 2) fails, and the report leads with symptoms rather than the real problem. Some tests are riskier than that. ClosingWhileFillingStops… points the chooser at the archives and waits for background filling. PreviewFullsize selects rows and opens windows. On a bad setup they could wait out their timeouts or touch state that was never built.

The fix I want is to wrap each OpenArchives call in ASSERT_NO_FATAL_FAILURE, so the calling test returns as soon as the helper has recorded a fatal failure. There are other options. I could make OpenArchives return bool and assert on it, or check HasFatalFailure() after every call, or turn on throw-on-failure for the whole binary. The first two change the helper's shape or add a line per call for the same effect. The third changes behaviour for every suite at once. The wrapper is the idiomatic tool, keeps each call to one statement, and can be applied the same way in the other suites that have the same pattern: Show and Select in the browser edit tests, CheckArchives and CheckWrittenFiles in the tool command checks, EndAt in the killed-change loops, Open for the sound collection, OpenGameB in the tool windows tests, and WriteMaps for the preview workers.

A few cases need care. One call sits in a protected helper of a fixture that opens three terrains. Wrapping it there only returns from that helper, so whether the test body then stops depends on how that helper is called, probably from SetUp, where googletest skips the body after a fatal failure. That still needs a look. In FollowsTheArchivesWhileShown the argument is a long expression with brace lists full of commas. Those commas sit inside OpenArchives' own parentheses, so the macro still sees one argument, and I only need to reflow the lines. Assertions inside the Show lambdas also return only from the lambda, but that is a separate matter I leave alone here.

Nothing in the production code changes. Only test call sites change, and no expected value moves. Every listed check after the setup call stays as it is: row counts, the selection in the detail and preview views, colour map sampling, and error text for missing maps. Now those checks simply never run on a broken fixture.

No new test is needed. The thing to pin down is that a fatal failure in a setup helper ends the test at the helper call. I can confirm this by briefly making a helper fail on purpose, for example by pointing it at a path that cannot be written. The report should then show just that failure, with no cascade of row count mismatches or timeouts after it.